The follow-up tests change environment variables by hand and clean them up in their own TearDown methods. The cleanup unsets every variable it touched rather than putting back what was there before. Each fixture also keeps its own list of names to clear, and one fixture clears names it never set. One test presses F5 and then sleeps a fixed 100 ms before checking that no refresh began. If the window is not yet active, that check passes without testing anything. I want environment changes that undo themselves exactly, and a check that waits on a real condition instead of a timer.

Both fixtures in this file set environment variables with ::setenv in SetUp and call reload_config. The first sets the Kuaidi100 customer, the query key and a zero follow-up pause. The second, FollowLaterTest, sets only the pause. Each has a TearDown that runs SavedListFixture::TearDown, unsets all three names and reloads the config. The second fixture therefore unsets a customer and key it never set. Inside the test, the account values are turned on with setenv and then off with unsetenv, and each time window->settings().reload() is called by hand. The effect is that any value a developer or CI job had set before the run is wiped out rather than restored.

The same pattern is being replaced in the poll-exchange, poll-request, query-desk and web-road tests with testing::ScopedEnv from tests/support/scoped_env.h. It offers set, set_all, unset and a constructor taking values, and it restores the earlier state on destruction. I use it here too. The SetUp bodies become env.set_all or env.set, and both TearDown overrides go away, because the guard's destructor does their work. I prefer this to keeping TearDown and just trimming the name lists. Tracking names by hand is exactly how the second fixture came to clear variables it never touched.

Two things still need a look. First, both fixtures and the test body use env, so a ScopedEnv has to be reachable from them, probably as a member of SavedListFixture or of these fixtures. Second, the test no longer calls window->settings().reload(). It still asserts that settings_changed fires exactly once after the customer and key are set together. That only holds if applying the values reloads the config and the window's SettingsHolder picks the change up once per set_all, not once per variable. I need to confirm ScopedEnv and the settings code behave that way. The same goes for the later env.unset of the query key, which must still switch follower.available() off.

Destruction order needs care too. Derived-class members are destroyed after TearDown has run and before the base fixture is destroyed. So the window has already had SavedListFixture::TearDown by the time the environment is restored, which matches the old order closely enough.

The F5 check is the second problem. The test presses F5 while the follower is unavailable, then sleeps 100 ms and expects refreshing() to be false. Shortcuts only reach the window once it is the active window. If activation has not happened yet, the key press does nothing and the assertion passes for the wrong reason. The 100 ms sleep is also wasted time and hides that gap. I add ASSERT_TRUE(QTest::qWaitForWindowActive(window)) before the key click and drop the sleep. When a refresh starts at all, it starts at once on F5, so checking refreshing() straight after the click is enough. A short comment records why that holds.

What the tests should pin down stays the same. With no account, F5 starts no refresh. Supplying customer and key emits settings_changed once and makes the follower available, with the menu items and list decorations that follow from that. Taking the key away returns the list to how it was. After each test, the environment must be back to its prior state rather than merely cleared, so that tests later in the run see unchanged values.